Joining shades in a frame currently renders each combined image into memory straight away, and the joined result only lives there. Combined shades should keep the joined image unrendered until the whole list is built, and they should be backed by a file copy of the first shade's image. That way the result can be written out and dropped from memory like ordinary shades.

At present optimizedShades copies the first shade into a new QSCombinedShadeDescription through its copy constructor, and each add renders the joined image right away with fixedImage. A run of three or four joinable shades therefore renders intermediate images that are thrown away. The combined shade also has no file of its own, so clearCachedImage has nothing to write back to. The combined class now takes a path, a blend mode and an intensity. It copies the first shade's file to a temporary PNG and, in add, leaves the output unrendered. I will build it from current->imagePath(), blendMode() and intensity() instead of copying *current.

Once the list is complete I go over the result. I cast each entry to the combined type and call fixImages on it, so every joined image is rendered once before it is stored in m_optimized. Plain shades fail the cast and stay as they are, and fixImages returns early when nothing changed. If the copy fails, the combined shade keeps the original path, removes the temporary file and logs a warning. A test should join two multiplied grey shades and check that the copy sits in the temp folder. It should also check that the written value is 128 × 128 ÷ 255.